The waveform playback loop is about to be reworked for speed, but the current tests check only a few chosen entries. I want a test that checks every entry a waveform voice renders, over several cycles, against its byte and the byte after it. The bytes should include 0 and 255 side by side, the extreme centred values and the largest steps. That way, any drift in the interpolated output gets caught.

Today `fill_terms` keeps two arrays per block: `base`, which is 256 × (byte − 128), and `step`, the difference to the next byte, with the last byte wrapping to the first. `play_waveform_run` reads both arrays for every entry, using the byte and fraction taken from the signed phase. I want one lookup per entry, so I'll put both terms in one 32-bit word, the base in the low half and the step in the high half. I prefer one word over two smaller arrays because it halves the memory reads in the inner loop. The catch is the range. Byte 0 gives a base of −32768, exactly the bottom of a signed 16-bit half, and byte 255 gives 32512. So the low half has to be sign-extended through `std::int16_t`, and the step recovered with an arithmetic shift. I'll guard the base range with a `static_assert`. I'll also count the phase unsigned in the loop so the byte index needs no sign extension, and compute the returned phase from the entry count. `play_inside_block` uses the same terms and probably needs the same rework, so I still need to look at it.

The test fills a block so that its first half alternates 0 and 255. That puts the most negative base next to the largest steps up and down. The second half holds varied bytes, and the last byte wraps to the first. It starts at an odd phase and checks every entry over 300 frames against an independent reference interpolation. That pins the sign handling in both halves and the wrap-around.